If a game ends while a bank or custom-levels dialog is still open, the next game starts with that flow half-finished. A window close or bank action in the new game then finds it busy or acts on stale questions. Each new game should start with no bank flow in progress.

Game::shutdown clears the element pointers and calls resetGameGlobals. It leaves gBankFileState and the flags gNewBankRequested, gLoadAfterSave and gLeaveEditorAskedBank1 untouched. These are file-scope globals declared in bank_file_state.h. If a player is in the middle of the custom-levels dialog or a save question when the game ends, they keep their values into the next game. The close-window logic now checks whether the screen is busy before asking its questions, so a leftover state would make a later close wait or misbehave. I could fold this into resetGameGlobals, but that function probably belongs to other code. Resetting the bank flow next to the rest of the teardown in shutdown keeps it clearly tied to "a game ended".

The same leak happens inside a single game. Cancelling the custom-levels dialog and leaving the bank screen both need to set the state back to Idle. I handle those separately. A test should end a game with a dialog open, start a new one, and check that closing the window still asks its question or quits.